The file layer can only append the rest of one file at another file's current position. Both files' positions move as it copies, and it always copies to the end of the source. That forces the package merge to be one strict, in-order pass over whole chunk files. It cannot place a chunk's bytes at a known offset in the package, or handle a chunk that is only partly on disk.

I want to copy a given number of bytes from one file at a chosen offset to another file at a chosen offset, without moving either file's position. The copy should stop early, and report the count, when the source ends first. It should keep the in-kernel fast path, the buffered fallback and the write-back behaviour.

Today `append_from` calls `copy_file_range` with null offsets, so the kernel uses and advances both files' positions. It loops in `kWriteBackStep` pieces until the call returns 0, counting bytes in `appended` and feeding `count_written`. If an attempt fails before any byte has been copied, with an error that `copy_unsupported` accepts, it falls back to `append_buffered`. That helper reads with `source.read` and writes with `write`, so it also depends on positions. The whole design assumes "append the rest of the source at wherever the destination is". That is why the merge has to open a truncated package and stream the chunks in order.

To place bytes at explicit offsets, I pass `copy_file_range` pointers to local `off_t` copies of `from` and `to`. With offsets given, the kernel advances those locals instead of the file positions. I could instead seek each file and then append, but that moves positions that other code may share. Seeking would also not let the source be `const`. With explicit offsets the source's state is untouched, so the new `copy_from` can take `const File&`. Each step is capped with `std::min` at whatever remains of `length` or `kWriteBackStep`, whichever is smaller, so the copy never overshoots the range. That needs `<algorithm>`. The loop now ends when `copied` reaches `length`. It also still returns early when the kernel reports 0, which covers a source that is shorter than asked.

The buffered fallback needs positional writes too. I add a private `write_at` built on `pwrite` that retries on `EINTR`, loops over short writes, advances its offset and calls `count_written`, so write-back pacing matches `write`. `copy_buffered` reads with the existing `read_at` at `from + copied`, asking for no more than the buffer or the remainder. It stops on a zero-byte read and writes what it got at `to + copied`. The buffer becomes `std::byte`, which matches `read_at`'s span, and is viewed as chars for `write_at`. The fallback is still taken only when nothing has been copied yet, so `copied` is 0 on entry. The offset arithmetic would stay correct even if that ever changed.

The header comments for `write` and the new entry point need to say that neither file's position moves and that fewer bytes may be copied. The callers of `append_from` go away: the chunk module's `append_chunk`, `merge_chunks` and `merge_and_check` are probably being replaced by a package-join step that writes each chunk at its offset. Those callers and their tests need a look.

Tests should pin down several things. Chunks land at their offsets even when written out of order, and an older, longer package leaves no trailing bytes. A chunk that is only partly on disk copies just its bytes and reports the shorter count. The copy never writes past `length`. Both the kernel path and the buffered path give the same result, which probably depends on the file system type, so a test may need to detect it.